The UI tests each build their own copy of the same scaffolding. Every suite sets up its own temporary Quake 2 tree with a launcher directory, a silent or scripted interaction, and a shown main window. Each also keeps private versions of the same small input helpers: retyping an edit, clicking a check box indicator, listing a combo's items. These copies have already drifted. Some start the window up and some don't, and some check the directory creation while others ignore it. Pull the shared pieces into one place so every page test drives the window and the widgets the same way.

This page-testing header has its own `SilentInteraction` and a `MainWindow` struct. That struct makes a `QTemporaryDir` with `quake2/TARRAKIND` inside it, builds `TForm1` from `InstallPaths::fromLauncherDir` without the second argument, and shows the form but never calls `startUp`. The other suites do it differently. The exec-file test and the bot tests pass `false`, call `startUp`, and carry their own `retype` overloads, `items`/`itemsOf`, and `Installation` structs. These copies agree only roughly, and that drift is the real problem. A fix to one helper never reaches the others.

Other suites are moving to a shared main-window fixture in `support/mainwindow.h` (`MainWindowTest` with `openWindow`, `dir`, `ui`, `form`, `showPage`) and to shared input helpers in `ui/clickhelpers.h`. With those in place, this header's `MainWindow` and `SilentInteraction` can go, along with the `installpaths.h`, `interaction.h`, `QTemporaryDir` and `<memory>` includes. Callers of `pagetest::MainWindow` still need a look to move them onto the shared fixture. `typeAndLeave` should use the shared `retype` and keep only its own step, clearing focus and returning the text. For `clickIndicator`, I'd rather re-export the global one with a using-declaration than delete the name. That way `pagetest::clickIndicator` calls still compile, and a single definition decides where the indicator click lands. I need to confirm the shared `retype` has a `SpinEdit` overload. The one removed from the exec-file test already cleared focus itself, so the extra `clearFocus` here would be harmless.

I'm also adding `gathered(page, settings)`, since page tests keep asking what a page stores. It puts the base settings into a fresh `tk::Profile`'s `exec`, lets `TabPage::store` write over them, and returns `execSettings()`. Defaulting the base to `{}` covers the common case. Passing a base lets a test check that the page overrides only its own fields and leaves the rest alone. That calls for `tabpage.h` and `profile.h` in place of the removed includes. Tests should pin down that the moved exec and bot tests still see the same lines and editor state. They should also check that `gathered` keeps the values the page doesn't own.